Tests that need the shared face clips, the face model and the built landmark model each spell out the paths and file checks themselves. When files are missing, the skip message is generic and does not say which file is absent. I want these tests to find the files in one consistent way and skip with a message naming exactly what is missing.

Right now trainingEndsWithTheBlinkAfterTheReminder builds paths from WINKWELL_SHARED_DIR and WINKWELL_BIN_DIR and hardcodes the YuNet onnx name. It then runs two separate QFile::exists checks with fixed messages. The first message lumps the clip and the face model together, so someone skipping cannot tell which one is missing. The analyze test repeats the same block word for word except for the clip path. I'm pulling the lookups into helpers in the test support code. These are sharedFile for a path relative to the shared directory, cnnFaceModel for the face model, and builtLandmarkModel for data.dat. A missingFiles helper returns text naming the absent paths, and it is empty when all are present. Each test then does a single QSKIP(qPrintable(missing)).

This keeps the face model name and build-dir location in one place. I'm not reusing ModelOptions defaults here, because the tests want fixed known files. The other tests also need the SharedData.h include. A test should pin down that the skip happens exactly when one of the three files is absent, and that the message names that file.